The Message Center's adapter-choice window keeps its own copy of the logic that shows the main window, selects the chosen model and handles Exit by closing the main window. Other adapter-choice windows probably need the same behaviour, and copies of it drift apart. The window should share one common chooser behaviour and keep its visible behaviour, its "Vantor Message Center" title and its button actions unchanged.

Right now TForm2 holds a reference to ProgramWindows and defines its own choose(model). That method fetches Form1, shows it, calls selectModel, then clicks OkBtn. It also wires ExitBtn to its own ExitBtnClick, which closes Form1 (which ends the program) and then closes itself. Only the model buttons actually differ per window. The show/select/close sequence and the Exit wiring are generic, so I want TForm2 to derive from a shared AdapterChooser. I'll pass it the title "Vantor Message Center" and a set of callbacks for show, selectModel and close, each of which forwards to windows.Form1().

I'll capture windows by reference in those lambdas rather than keeping the windows_ member. The ProgramWindows object outlives the forms, so the reference stays valid. The per-model handlers stay as they are and keep calling choose(), which now comes from the base. One mapping is unclear and I'm keeping it as it is: DorritBitBtn is wired to VantorKXBtnClick. AdapterChooser still needs checking. It must wire ExitBtn itself, keep the order of show, then select, then OkBtn, and close itself after closing the main window.

For tests, I want to pin down two things. Each button should select the right model on Form1 and show it. Exit should close Form1 and then the chooser.